The exception test that checks every exception kind shares one root and keeps its message is not laid out the way the project's formatter lays it out. Its table of kinds is hand-packed two entries to a line, and the helper macro sits on one long line. Other sources are being brought into line with the formatter's current settings, so this file should match too. Then a formatting check passes and later edits don't pick up unrelated whitespace churn. No behaviour should change: the same kinds, in the same order, with the same crypto/hash flags.

The test builds a `kinds` array of `Kind` records through the `ZD_KIND(T, crypto)` macro. Each record holds the stringified type name, a lambda that throws `T(m)`, and a flag saying whether the type belongs to the crypto family or the hash family. Today the macro is a single line. The array entries are packed two per line, with manual padding so the second column lines up. A formatter doesn't keep that kind of alignment, so the file differs from what the tool produces. The other files touched alongside it are moving to a wider line limit and one-line short `default:` labels, which suggests the configuration itself changed and this file now has to follow it.

I'll simply accept whatever the formatter emits rather than hand-tune the layout or fence the block off from formatting. Keeping the tool as the only authority is the point of the exercise. For the array that means one `ZD_KIND` per line. For the macro it means a multi-line body with backslash continuations, split as `Kind {`, then the `#T`, lambda and flag line, then the closing brace. The layout looks a little odd, with `#T` starting at the left margin, but that is harmless. It sits on a continuation line of the `#define`, so the preprocessor still reads it as the stringizing operator and not as a new directive. Each continuation has to end in a backslash, and the macro's `#undef` after the array stays where it is.

The risk to watch is an accidental change of content while entries move between lines. I will check that the list still holds 17 crypto kinds in the same order. They run from `EArgumentCryptoException` through `EIOCryptoException`, with `EEndOfStreamCryptoException` last, all flagged `true`. After them come the 7 hash kinds, from `EInvalidOperationHashException` to `ENotImplementedHashException`, all flagged `false`. Nothing should be dropped, duplicated or reflagged. The `Kind` struct, with its `std::function<void(const std::string&)> raise` and `bool crypto` members, is left alone.

No new test is needed, because the existing test is the check. It should still build and pass with the same assertions over every entry. I'll also rerun the formatter on the result to confirm it leaves the file untouched. That rerun is what keeps a later format pass from reintroducing the churn.